The TOML library setup and its document-level parsing entry points are bundled into config_reader.hpp together with the device-profile readers. As a result, code that only needs to parse or write a raw TOML document also pulls in every profile parser. I want generic document parsing available on its own, separate from the profile readers, so includes stay narrow and each header has a clear purpose.

Right now config_reader.hpp wraps the TOML library the way the program configures it and also provides parse_toml_document. It also holds the profile readers, such as parse_wheel_hub_profile and parse_button_box_profile. The theme and TOML-writing code, the settings/profile-store tests and the library fuzz-style harness include config_reader.hpp only to reach that generic layer. I'm moving the library setup and the document parser into their own header. Callers that only need document parsing will include that header and nothing else, and config_reader keeps the profile-specific readers.

The config_reader test file exercises both parse_toml_document and the profile readers, so it needs both includes. Two of its comments point at config_reader.hpp as the place where the library's header-key and date-time assertions and the blank-test workaround live. Once that code moves, those comments have to name the new header or they will mislead. The test inputs themselves don't change. Elsewhere, the unused wheel_hub_mode_from_text helper in main_app goes. The button box page stops reparsing builtin text to get defaults and drops its stale config_reader and toolbar includes. The existing syntax-error and non-ASCII-after-backslash tests should keep passing unchanged.